Runtime objects such as UIImage can be built anywhere with a raw public constructor through std::make_shared, which skips the class's own way of creating instances. Creation should go through one consistent allocation entry point across the codebase, including the UIControl button tests.

Today UIImage spells out runtimeClass() and an isa() override by hand, and its constructor is public, with only a comment asking callers to use the factories. Nothing enforces that comment, so call sites everywhere use std::make_shared<UIImage>(...) directly. The view factories (UILabel, UIWindow, UISwitch and the rest) and NSCalendar follow the same make_shared pattern. I want UIImage to declare itself with RUNTIME_CLASS_WITH_CONSTRUCTORS and to make its constructor protected. Callers then create images with UIImage::alloc(...), using the same arguments as before, including the optional pixels and name.

Once the constructor is protected, std::make_shared<UIImage> probably stops compiling, so every call site has to move to alloc. That covers imageWithContentsOfFile, imageWithRenderingMode, the prefs helper's shadow image, and the tests. In this file, the two setImage calls in the button test change. The test's assertions should still hold unchanged: the icon and title sit side by side in the middle, and an oversized icon shrinks in proportion into a small button.